In the percent-style text boxes (swing, chorus, reverb and similar), typing "1" sets the value to 100% rather than 1%, while "2" or "20" are read as percents. Typing a whole number should always mean that percent. A decimal below 1, such as "0.5", should still mean that fraction.

In textToFloat, when the unit is empty, the value is divided by 100 only if the text contains "%" or the absolute value is strictly greater than 1. A typed "1" is exactly 1.0, so it is kept as a fraction and gives the maximum. That breaks the rule users see everywhere else. Changing the comparison to >= would fix "1" on its own. I would rather state the intended rule directly: the text is a percent if it has "%", if the typed digits have no decimal point, or if the value is 1 or more. Only a decimal below 1 stays a fraction. So "1.5" reads as 1.5% and "0.25" as a quarter.

Negatives follow the same rule: "-1" gives -0.01 and "-0.5" gives -0.5. Out-of-range input such as "150" should still end at the parameter's limit, which is probably done by the range clamping. The swing test should pin "1", "1%", "0.5", "5" and "100", and also the host's getValueForText("1"). The parameter tests should cover chorus, reverb and filterEnv with the same boundaries, plus non-numeric text.